When the server's database cannot be opened, the error shows only the raw driver message ("Data source name not found..."). That doesn't tell the operator which data source was tried or where its name came from. The line should name the data source and its origin, for example that it is the default because no settings file exists at the given path, and then the driver's error.

Today a failed connection in CheckDatabaseUsable lets the ODBC error go straight up. The operator sees "Database Error: [unixODBC][Driver Manager]Data source name not found..." with no hint that the DSN was the fallback QXL_qxenterprise. Nor does it say which settings file was consulted. I plan to catch ODBCException around the DatabaseConnection construction and raise a ServerDatabaseNotOpened. Its message will name the data source, say where the name came from (the settings file's "DSN" value, the default because the file names none, or the default because there is no file) and append the driver's text. Wrapping it there, and not at each caller, keeps every road consistent.

In this test the expected stderr for "-run -v" has to change. The settings path is not fixed: it is whatever OSTREL_REGISTRY names when that is set and non-empty, otherwise "/etc/ostrel/registry.reg". So the test reads the variable with std::getenv, which needs <cstdlib>, and builds the expected line from it. It should pin the exact wording: "The server's database cannot be opened through the data source \"QXL_qxenterprise\" (the default: there is no settings file ...)", followed by the unchanged driver error and exit code 1.